The member table for VitraneImage carries its own private copy of the glue it needs. That copy is a set of overloaded helpers that turn bool, 16- and 32-bit integers, strings and images into QVariant, plus three local lambda macros for get, put and call entries. Other controls in the morvane automation layer probably carry near-identical copies, so a fix to value conversion, such as how a null image is reported, has to be repeated per file. I want this table to use the shared automation conversion and entry helpers. Its behaviour towards scripting clients should stay exactly as it is.

Today the anonymous namespace in this file defines five Value overloads. Bool and QString go straight into a QVariant. The std::int16_t and std::int32_t overloads use QVariant::fromValue. The QImage overload returns an empty QVariant when the image is null and wraps it otherwise. Below that, three macros build the entries of Members(). MV_GET makes a getter lambda taking VitraneImage& s. MV_PUT makes a setter. MV_DO makes a call that runs a statement and returns an empty QVariant. The macros are undefined again after the function. The table covers the properties, the read-only members Controls, hDC, hWnd, Image and Version, and the methods AboutBox, TitleArea, Refresh and WindowProcSimulation.

The problem is duplication rather than a wrong result. The conversion rules and lambda shapes are generic, and keeping them per control invites drift. The plan is to drop the local overloads and pull in automation::ValueOf through a using-declaration, next to the existing using-declarations for ToInt16, ToInt32 and ToText. The entries will use shared MORVANE_GET, MORVANE_PUT and MORVANE_DO macros, which probably live in the automation header. Those macros name the object c instead of s, so every entry expression changes from s.X() to c.X(). That is mechanical, but it has to be complete, or an entry fails to compile.

I'm keeping macros rather than writing the lambdas out by hand. A shared macro keeps each entry on one to three lines, as it is now, and the MemberTable signatures stay in one place. A template helper taking member pointers would not fit well. Many entries do extra work: ToColor and FromColor, Arg(a, n) unpacking, and the multi-argument TitleArea and WindowProcSimulation calls. An expression macro handles all of these cleanly.

Several details need checking. The old MV_DO for AboutBox needed (void)a to silence an unused-parameter warning. The shared MORVANE_DO should handle that itself, perhaps by leaving the parameter unnamed or marking it unused. I need to confirm this before writing MORVANE_DO(c.AboutBox()). ValueOf must offer the same overload set with the same results: bool, int16, int32, QString and QImage, with a null image giving an invalid QVariant. That matters for MouseIcon and Image. It also has to cover whatever types hDC, hWnd and Version return. The old overloads accepted those types, so they are probably among these five, but I should check. If ValueOf is a template, a type mismatch might quietly change the stored variant type. Entries that bypass Value keep their current form: MaskPicture and Picture return their QVariant directly, and Controls uses QVariant::fromValue.

The #undef lines go away, since the macros are no longer local. The comment about each entry listing get, let, set and call still applies and stays. Other controls with the same local helpers should move over the same way, but I'll look at each one rather than assume it.

A test should dispatch through Members() by dispid and check a few things. AutoSize, Enabled and MousePointer getters should return variants of the expected type and value. Image and MouseIcon should return an invalid variant when no picture is set. Setters should round-trip, including FillColor through the colour conversion. AboutBox, Refresh and TitleArea should return an empty QVariant when invoked.